The screenshot tour captures the settlement search window only empty. It then accepts it straight away, so the documentation never shows what a filled-in search looks like. I want the tour to fill the criteria the way a clerk would when looking for Anderson's storage tickets this fall, and to save that view as an extra picture next to the empty one. Readers should see a realistic search: search text, two places chosen, a settlement type, customer and date restrictions, and exact matching.

Right now, when the tour opens the modal for GrainCommand::SettlementSearch, it saves the dialog as it comes up and then calls accept. Nothing gets typed into it. The Settlement Search Results window is captured, but it shows whatever the empty criteria return. For the search dialog it only calls Save once. For NewSettlement it walks the wizard pages first. I want a step like that for the search: fill the criteria, process events, and save again with a " - Filled" suffix, so the file comes out as "Search For Settlements - Filled.png" beside the plain one.

I find the widgets by object name: searchString, locations, settlementTypes, and the line edits custRef, custName, startDate and endDate. Those names probably need checking against the dialog's .ui. If the text field, the list or the combo box is missing, I fail loudly rather than save a half-filled shot. The four typed fields I set only when they exist. In the locations list I select the entries by exact text. For the type, I take combo index 1, which assumes the combo has a second entry. For the checkboxes I call click() instead of setChecked. That way the toggled signals fire and the restricted groups enable the way they do for a clerk. The "Restrict By" boxes are matched by their text prefix and the exact-match box by its full label. The dates are typed as 09/01/2026 and 11/30/2026, like a user would. The accept still comes after, so the results window now shows this search.

The host test lists every screenshot file and checks that each loads as an image. It needs the new filled file added in alphabetical order, before the plain "Search For Settlements.png".